When a case is opened by a relative path such as a bare "case.foam" in the working directory, the simulation title comes out as "." (or "..") rather than the case folder's name. The title should always be the real name of the folder the case lives in.

Today OFReader::initGeometry sets m_simulationTitle from fileNameFromPath(m_path). That function just returns the last non-empty component of the path. When the case is opened as a bare "case.foam", the path it ends up with is ".", so the title becomes "." and never names a real folder. The same happens with anything ending in "..". folderNameFromPath is a plain alias of fileNameFromPath, so it would not help. Changing fileNameFromPath itself is risky, because other callers rely on it being purely textual.

I'll add a separate folderNameOf. It keeps the textual answer unless that answer is "." or "..". Only then does it touch the filesystem, using absolute and weakly_canonical, which also works for folders that don't exist. A trailing-slash result has no filename, so I step to parent_path. If there is an error or still no filename, I fall back to the textual name. The test should check that "." gives the current directory's name, that "/tmp/case" stays "case", and that "/tmp/case/sub/.." resolves to "case".